On a PulseAudio server, brackwell does not tell whether the capture and playback devices actually run on one clock. With a pipe sink, for instance, the playback can drift from the receiver. It should ask the server per device pair, and users need a BW_CLOCKS / --clocks override.

PulsePlatform does not override sharedClock today. Whatever SystemPlatform asks it, the Pulse backend probably gives the base class's answer, and that answer ignores which devices are involved. On a Pulse server that is wrong. A pipe sink runs on its reader's clock, null sinks and their monitors on the server's, and a remap sink on its master's. Only the server knows which case applies.

The int device arguments are only our indices into the name lists and may resolve to a default, so they are not enough. I will record the server's source and sink indices, source_ and sink_, from the streams as they open, using the streams' device index. Both start as PA_INVALID_INDEX, which needs pulse/def.h. sharedClock then asks the server through pulseDevicesShareClock, bounded by openDeadline. It answers false when there is no connection, so the playback is kept in step rather than assumed matched. An ended stream reports PA_INVALID_INDEX, and the helper must handle that. The test should cover the monitor-to-speaker, pipe, pipe-monitor and remap cases, plus the override in both directions.